The finance-years helpers are hard to read and out of step with the rest of the codebase. Some one-line function bodies, single-statement loop and if/else bodies, and an overlong field-lookup expression all sit on the same line as their header. The file should follow the project's usual formatting, with short lines and bodies on their own lines. Behaviour must not change. Keeping the style consistent makes reviews and future diffs cleaner.

Right now this file packs several constructs onto single lines. Three of them are `columnName`'s one-statement body, the accumulation loop in `sumOfYears`, and the zeroing loop in `zeroNewRowYears`. The `Visibility` constructor also builds the `wniosek->field(family + year + 'v')` lookup on one long line and then runs an inline if/else-if that sets `shown` from the "T"/"N" flag. The project is being brought to one formatting style, probably a line-length limit with no single-line function or control bodies. The same reflow is going through the field-type switch statements, the rules test table and the planned-expenditure lambda captures. So I treat this file as part of that sweep and do not restyle it on my own terms.

The work is whitespace only. I move bodies onto their own indented lines and wrap the long assignment after the `=`. I do not add braces or restructure the logic. The `if (!later) return;` guard in `zeroNewRowYears` stays on one line, because the sweep leaves short guard returns alone. The one thing to watch is the if/else-if chain: splitting it must not change which branch each statement belongs to. With no braces, each branch still has exactly one statement, so the meaning holds. No test changes are needed. The existing tests covering visibility flags, year sums and zeroing new rows should pass unchanged, and that confirms no behaviour shifted.